The simulator's pty bridge hands bytes between the host and the simulated device as fast as the pseudo-terminal allows, so the line speed the host sets has no effect on timing. A client talking to the simulator never sees the delays a real serial link at, say, 115200 baud would impose: requests arrive instantly and answers come back in one burst. Tests of timeouts, inter-byte gaps and throughput therefore pass against the simulator but not against hardware. The bridge should be able to pace traffic in both directions at the configured line speed, while the unpaced behaviour stays available.

Right now Serve polls the master side of the pty for POLLIN, and for POLLOUT only when the model's outbox has something in it. It hands whatever it reads straight to the model, and Flush writes as much of the outbox as the master will take, erasing whatever was written. Nothing here looks at time. LineSpeed is reported, but only so the model can be told the baud. So a request shows up the instant the host writes it, and a reply goes back as fast as the kernel can copy it, with no regard for the wire.

I want a paced mode that sits next to the existing loop, not one that replaces it. Serve can check a pace_ flag and move to a separate ServePaced, which leaves the unpaced path alone. Pacing means keeping time for each byte. On 8N1 a byte costs 10 bit times, so ByteTime(baud) comes to 10 s divided by baud, worked out in nanoseconds. For the inbound side, HearPaced reads a chunk and gives every byte a due time. That due time runs off a line-free cursor, in_line_free_, which moves forward by one byte time per byte starting from the later of itself and now. The bytes then wait in a deque called heard_. DeliverDue gathers the run of bytes that are due and share the same baud, and hands the run to model_.Receive in a single call, so the model sees about what one read would have given it.

Outbound I would rather not use Flush's bulk write. SendDue writes one byte at a time, each at its own scheduled next_out_. The time a byte goes out becomes out_line_free_, and the byte queued behind it gets scheduled one byte time later, so a reply flows back to back with no gaps. One detail matters here. If the model was idle and a delivery makes it produce output, the first reply byte should be timed from the moment the request actually finished, heard_at, and not from the moment this thread got round to it. Otherwise scheduling jitter in the bridge would show up as extra line time.

The wait is done with ppoll and a timeout in nanoseconds, computed by NextEvent. That is the earliest of the next heard byte that comes due and next_out_. If the outbox has bytes but nothing is scheduled yet, it returns now. When a write would block, I set out_blocked_ and add POLLOUT, and NextEvent then ignores next_out_, because what we are waiting for is buffer room and not a time. One byte at 115200 takes under 90 µs, which is close to Linux's default 50 µs timer slack, so on Linux I turn the slack down to 1 ns with prctl.

Edge cases. A baud of 0 means the speed is unknown, and those bytes are treated as due immediately in both directions. The baud gets snapshotted per byte when it is heard, so if the speed changes partway through, the model still receives each byte with the speed it was sent at, and a delivery run never mixes two speeds. The wake pipe has to stop the paced loop the same way it stops the plain one. A read of zero bytes, or POLLERR/POLLNVAL, also ends it.

The header still needs the new members: pace_, heard_ and its element type, the two line-free cursors, next_out_, out_blocked_, the Clock alias, and some way to turn pacing on, probably a constructor option. Tests should check a few things. Both the delivery time of an N-byte request and the arrival time of the reply should come to roughly N × 10 / baud seconds. A reply should begin one byte time after the request has been fully heard. Baud 0 should pass through undelayed. The unpaced mode should behave exactly as it does now.